The service reports only to its own log file. Nothing reaches the Windows Application event log, so an administrator has no way to see there whether a CD-ROM eject worked or why it failed. I want the service to register itself as an event source on -install, remove that registration on -uninstall, and report an event for each eject sequence. A failure of the event log must never stop or change the service's real work. The fault sweeps should also cover each new failing call, so that errors are reported and handles get closed.

The fault-sweep tests list, for each command, every platform call that can fail, the message expected when it fails, and whether the call must be closed again. Today -install covers OpenSCManagerW, CreateServiceW and ChangeServiceConfig2W. -uninstall covers up to DeleteService. The runtime sweep covers calls up to TerminateProcess. Once the registry and event-log calls go through the platform table and the fault injector wraps them, the sweeps have to name them, or those failure paths go untested.

For -install I add RegCreateKeyExW and RegSetValueExW. Both should print "Failed to register the event source for the error(%d)". I also add RegCloseKey, flagged like ChangeServiceConfig2W, which expects no message. The injector records a created key as held, so the sweep also checks that the key is closed. For -uninstall, RegDeleteKeyW should print "Failed to remove the event source". I still need to look at whether these messages match what the install code actually writes.

The runtime sweep is the subtle case. The event log is a separate channel, so a failing RegisterEventSourceW, ReportEventW or DeregisterEventSource must not change the service's behaviour. ReportEventW and DeregisterEventSource get kSame. RegisterEventSourceW does not, because without a source there is nothing to report to or to close, so the later calls drop out of the trace. A comment should say this so nobody adds kSame there by mistake. The end-to-end test separately pins the registry values: an expandable string for the message file and 7 for TypesSupported.